Several test fixtures each carry their own copy of the same nested loop that looks up an instrument and tuning by name in the instrument library. They should share one lookup, so a fix or a change to how tunings are found lands in one place and the helpers can't drift apart.

Today `Choose` in the voicing coverage fixture walks `tavlo.instruments` by index. For each instrument whose `Name` matches, it scans that instrument's `Tunings` for a matching name. On the first hit it sets `CurrentInstrument` and `CurrentTuning` and returns true, and if nothing matches it returns false. The octave-marks fixture's `Use` and the `TuningNamed` helper repeat the same double loop, differing only in what they do once the match is found and when nothing matches. I'm moving the search into a shared support header whose function returns an optional place, an instrument index plus a tuning index. Each caller keeps its own reaction to a miss: `Choose` returns false, and the other two still raise `ADD_FAILURE`.

Returning indices rather than a reference suits all three callers. Two of them need the indices to set the current selection, and `TuningNamed` can index back into the library for its `Tuning`. `Choose` must keep first-match order and exact name comparison. The lookup takes string views or strings, so all three callers can pass what they already have. A small test of the shared function should pin down a hit, an unknown instrument, and a known instrument with an unknown tuning.